In the number round-trip test for XML values, the table rows for the smallest subnormal and for NaN spell out the full `std::numeric_limits` calls inline, while infinity already uses a named local constant. The table should read uniformly and stay easy to scan.

The test `ZahlenSchreibenUndLesen` already declares `unendlich` as a constexpr alias for infinity and uses it in the last two rows of `faelle`. The rows for `denorm_min()` and `quiet_NaN()`, however, write out the full `std::numeric_limits<double>` expressions. They are much longer than every other entry and break the two-column look of the table. I will add two more constexpr locals, `winzig` and `nan`, next to `unendlich` and use them in those rows. I keep the German naming style for `winzig`. For NaN the plain name `nan` is clear enough, and a local variable does not clash with anything here.

The behaviour stays the same. The expected texts "4.94065645841247E-324" and "0" do not change, and neither does the loop that checks each case. I should confirm the file still compiles, because `nan` could collide with a `nan` function if one is visible unqualified. A local variable should shadow it without trouble. No other files need changes for this.